The serial-port tests check reopening after a failure only while the device stays in place. Nothing checks what happens when a real bench disappears partway through a session and then comes back. We want a test that drives an external bench simulator through an unplug and a replug while data is flowing. It should confirm that the port closes, that the "waiting" tooltip shows the device path, that the port reopens with the connected status, and that deciphered data starts arriving again.

The existing test ends by proving that a port whose device is still present is opened again after a failure. A device that vanishes and later returns is never exercised end to end, so the waiting and reconnect path of the bench UI has no coverage. I plan to start the simulator through a SimProcess helper, which probably needs its own header and may need adding to the test build. I pass it a symlink under TestEnvironment::home(), an unplug after 3 seconds, a replug after 2 more, a 12-second lifetime and a rate of 20. Faking closure on serialPort is not an option, because the point is to check how the real port reacts when the device node disappears. Before opening, I wait for the link to exist, using QFileInfo, so the test does not race the simulator's startup.

The test should pin down the full cycle. It opens the port and waits until deciphered data is non-empty. It then waits for the port to close and checks that the detail tooltip equals portText("ids_waiting") with the link. Next it clears deciphered, waits for the reopen, and checks that the status is ids_connectRemind. Finally it waits for fresh data. Each wait gets a generous 10-second timeout. At the end I interrupt the simulator and wait up to 30 seconds for it to exit, so no process outlives the test.